The Startup folder scan only looks at four fixed locations: the Windows directory, all users, the current user and the Administrator profile. It misses the Startup folders that today's Windows actually uses, the per-user roaming one and the all-users one. Programs placed there start unnoticed. They should be scanned, with no folder listed twice.

Today ScanStartupFolders visits four folders in a fixed order: the Windows directory's, all users', the current user's and the Administrator profile's. A missing folder is simply skipped. On Windows 10 and 11 the real Startup folders are elsewhere, for example under AppData\Roaming for the user. The shell reports their locations, so I also want to visit the user's and the all-users Startup folder as the shell names them, after the four fixed ones.

I can't simply append those two paths. One may name a folder already visited, possibly under a different spelling or letter case, as with an upper-case STARTUP path. That would list its files twice. So a shell folder that matches an earlier folder without regard to case is skipped. A folder that is absent, or that can't be listed, yields nothing rather than an error. The header comment needs to describe this order and behaviour. A test should fix the position of the new files right after the four fixed folders' entries, and should check that the duplicate folder appears only once.